A script that opens the window over all the collections by name only works when it uses that window's name in the interface's current language. A script written under another interface language fails as though it named a missing collection. The script object should accept that name in any language the program has and open the window under its current-language name.

Today NuovaCollezione takes the given name to be the all-collections window only when it equals TestoInterfaccia(318), which is the name in the current interface language. Any other name that does not match a collection by IndiceCollezione is reported through Fallisce with the MotivoNonAperta message. So a script saying "All collections" fails once the interface is in Italian, even though the name means the same window. I reorder the checks. A real collection opens first, under the given name. After that, TestoInQualcheLingua(contesto_, 318, Collezione) is the test, and if it matches, the window opens under TestoInterfaccia(318), not under the script's own spelling, so it carries the current name. Only after both checks fail does the call fail as before.

The same language-agnostic check is needed where window names are restored from settings and where the bookmark placeholder is recognised, so those places use the same helper. A test should open the window with its English, Italian and French names and always get the current-language name. A near-miss such as "Tutte le collezion" should fail and open no window.